A process killed during a header-lock period can leave the data file half-written. Some changed blocks reach the file and others do not. The header may name an end of file, or segments, that the dead writer never finished. The in-memory undo of the header does not help the next process, which opens a mixed, inconsistent file. What is wanted: whatever a stopped period wrote can be undone by whoever next takes the header lock, so the file returns to its state before the period. Segment files the period left half-made should also go away.

Today `writeBlock` works out inline which bytes of a dirty buffer it writes. With the cipher on, it writes the whole of a key or data block. Through the mapping it writes each run of changed parts separately. In a segment file it makes one call from the first changed part to the last. `chooseBuffer` writes a dirty victim straight out when it evicts one. The only undo is `PeriodUndo`, which holds a copy of the header in memory. None of this survives the process, so a writer that dies after some blocks have gone out leaves them there with nothing to reverse them.

To undo a period from disk, the old contents of every byte range must be saved before that range is overwritten. The journal has to cover exactly the ranges `writeBlock` is about to write: no fewer, or the undo is incomplete, and preferably no more. So I am moving the range computation into `blockWriteRuns`, which fills up to `kMaxWriteRuns` `ByteRun`s. Both `writeBlock` and the journal will call it, so the two cannot drift apart. `checkUnchangedParts` still runs only when the block is not enciphered and not wholly changed, as now. The eviction path in `chooseBuffer` journals the block before writing it. Bulk write-back goes through `RunWriter` rather than `writeBlock`, so I am pulling its condition out as `bulkWriteBack`. The journal code can then tell which path a write-back will take; that path probably needs its own journaling hook, which I still need to check.

Recovery runs when a lock is taken, possibly before any segment has been opened through the normal route, and it must not throw error 28 in the middle of putting things right. So the link-following part of `openSegment` becomes `openSegmentFile`, which returns -1 on failure. It keeps the limit of 8 hops and the check for the "lnk]" marker. `openSegment` keeps raising `MDK_E_SEGMENT` on top of it. `segmentFd` is split out of `segmentFdFor` so the journal can reach a segment by its number. `removeLeftoverSegment` deletes a segment the dead writer created. It deletes only when the file reads shorter than 8 bytes, meaning its head was never written, or when its head carries "seg]". A link, or anything unrecognised, belongs to someone else and stays.

Undoing a period can cut the base file back to the end of file the header names. That invalidates `FileView`'s idea of the file's length. A write through the last page of a mapping past the real end would not fault; it would simply be lost. `dropCache` therefore calls `view.shrank` with that end. Outside block mode the end is the raw address. In block mode the view only covers segment 0, so it shrinks only when the end of file falls there, using the offset within that segment.

The other pieces move with this. `PeriodUndo` no longer needs `headerWritten`, because the file side of the undo now belongs to the journal. The wait loop for the header lock becomes `waitForHeaderLock`, probably so the journal can take the lock through another descriptor. The 41 check becomes `requireSoundHeader`, so that a header marked half-written is put right before it is judged. The platform layer needs calls to open a plain file, open or create a file beside another, remove one, and sync a directory. It also needs `unlink` and `mmap` in the syscall table so tests can make them fail.

Tests should stop a writer mid-period, after some blocks are out, and check that the next lock restores the file byte for byte. They should do this with the cipher on and off, for segment and base-file blocks, and with mappings refused. Other checks: a leftover segment is removed, while a link file with the same name survives. A write after the file is cut back lands on disk. `blockWriteRuns` returns one run for a segment, and one run per changed stretch for the base file.